The end-of-run tests today catch a bad shutdown only when the process actually crashes or ends with a non-zero status. Because the crash depends on a race between the browser engine's threads and the exit handlers, it shows only now and then, so many runs pass even when the shutdown order is wrong. We want each run to also report, without relying on luck, whether the application object, and with it the engine, was still alive when the exit handlers ran. Such a run should count as a failure, both for the road driver and for the program's own exit paths.

Right now the file has two kinds of end-of-run test. The road driver case starts 36 drivers, 6 at a time. Its environment comes from with_junk_in_freed_memory, which only sets MALLOC_PERTURB_. The ProgramExit cases build the same junk-filled environment, then insert LD_PRELOAD pointing at TAMSEL_PRESS_EXIT and an E2E_PRESS_EXIT variable naming the way to end the program. Both cases pass when ended[i].cleanly() holds, plus an output check for the driver and a pressed-line check for the program. This is a statistical check: the fault is a race, so the tests repeat the run many times and hope that junk in freed memory turns a use-after-free into a crash.

The root condition is something we can test every time. If QCoreApplication::instance() is still non-null once main has returned and the exit handlers are running, the engine's threads are still alive while the libraries come down. press_exit.cpp is gaining a destructor, check_application_gone, that writes "e2e_press_exit: the application object still stands at the exit" to standard error in exactly that case. It is also gaining an early return when E2E_PRESS_EXIT is empty, so nothing gets pressed. That makes the preload usable as a passive watcher for a program that ends by itself, which is what the road driver does.

On this side, I am folding everything into one helper, watched_to_its_end. It takes the environment and an optional `way`, with an empty default. It sets MALLOC_PERTURB_, LD_PRELOAD and E2E_PRESS_EXIT together. The road driver then gets the watcher with an empty way, and ProgramExit passes GetParam().way. That removes the two inserts the lambda does by hand now.

I considered keeping the old helper and adding the preload only in the driver test. That would duplicate the variable handling, and it would be easy for one case to forget the watcher. A single helper keeps the two paths the same. A second helper, ended_cleanly, replaces the bare cleanly() call in both loops. It also requires that errors does not contain the note. I match on the note's body as a constant, kStillStands, rather than the whole line with prefix and newline. The destructor's wording must stay in step with that constant, and the file header comment should say what each run now reports.

There are edge cases to watch. The destructor writes with a raw write(2, ...) because stdio may already be torn down. Its comment says it runs before Qt's own exit handlers. If the order were different, instance() could already be gone and the check would pass silently, so that ordering is a property of press_exit.cpp I depend on. The preload unsets LD_PRELOAD for children, so the engine helpers are not watched, which is what we want. start_driver takes the environment as an argument, and I believe it passes it through to the driver and from there to the program. Whether the driver's captured errors include the program's stderr is something I still need to check in the e2e_process helpers. If they don't, the driver case only watches the driver process itself.

Since every run now reports deterministically, the driver case needs less repetition, so I am dropping kRuns from 36 to 30 and keeping kAtOnce at 6. The tests should pin down two things. Every run ends with status 0 and never emits the still-stands note. The existing checks also stay: the driver output ends with "results\n", and the program's errors contain the expected press line and leave file.wrt behind.